The core load/save routines for the data config, map items and atlas options pop up an error box themselves when something fails. That ties core code to the UI. Callers should get the error text back and decide how to show it.

Right now TDataConfig::SaveToFile and LoadFromFile catch any std::exception, call ShowErrorMessage with its what() text and return false. On success they return true. TOVMapItemList and TAtlasOptions follow the same pattern. So core classes depend on the message service, and a caller like TGlobalData has no error text to route or test. Keeping bool and adding an out-parameter would work, but it is clumsy. Making callers use the throwing SaveToBytes/LoadFromBytes forms would push try/catch into every caller. Instead I'll return a TFileResult, which is empty on success and built by Failed(text) on error. It converts to false when the call failed and carries Error.

The message_service include goes from each implementation, and every header takes the file_result include. Call sites that relied on the box now have to report the error themselves. TGlobalData gets an onError callback for this, and other callers still need a look. One thing stays the same: options loading still succeeds when the file does not exist. Tests should pin down that a missing options file succeeds, that a malformed file gives a failure with the exception's text, and that the options are left unchanged on failure.